Several of the reader sources each carry their own small helper for upper-casing names, and the copies are not all the same: some fold only ASCII a–z, while one goes through the C library's locale-aware toupper. The header-name reading code has its own too. I want all of them to share one ASCII-only upper-casing routine, so names fold the same way everywhere and the duplicate helpers no longer need to be kept in step.

Right now this file defines a file-local upper(char) that folds only 'a' to 'z'. It applies it with std::transform in two places. In collect_names, when run.sw[OLC] is set, it upper-cases entry.name, which is the word cut to NAME_LENGTH. In check_cut_names, it copies names[k].name into shown and upper-cases it for the " IS IN READ COMMAND MORE THAN ONCE" message, whether or not OLC is set. The other reader files each repeat the same idea under names like upper, upper_text and trim. I'm moving them all onto the shared numeric/text.hpp helpers: upper_ascii, is_ascii_digit, is_ascii_letter and trim_blanks_tabs_and_returns. Here that means including the header, deleting upper, and assigning entry.name = upper_ascii(entry.name). shown becomes a const string built straight from upper_ascii(names[k].name).

upper_ascii has to fold only ASCII, so this file behaves exactly as before: bytes outside a–z, including non-ASCII ones, pass through unchanged. That matches this file's old helper. For the file that used std::toupper, the result no longer depends on the locale. I should check whether <algorithm> is still needed here for other uses before dropping it. A test should pin down three things: with OLC on, collected names come out upper-cased and still cut to eight characters; the duplicate-name error always shows the name in upper case; and non-letter characters are left alone.